The POSIX serial file has grown too big. The line-state code (comm state, modem lines, breaks) should move into its own file without any change in behaviour. Today the ioctl helper and the "0 or FailErrno" pattern are private to the serial file, so the new file cannot use them.

Right now the serial file defines its own file-local Ioctl. It forwards to Posix().ioctl and passes a null argument by default, so TIOCEXCL, TIOCNXCL, TIOCSBRK and TIOCCBRK hand ioctl a defined value. Calls like tcgetattr are checked with "!= 0 → FailErrno()" at each site. I'm moving PosixGetCommState, PosixSetCommState and SetModemLine into a separate lines file. That file needs the same ioctl wrapper. Copying the wrapper into it would give two versions that can drift apart. So I'm declaring DeviceIoctl in this header next to FailErrno and defining it with the error helpers. The comment about the null argument moves with it.

I'm also adding Succeeded(int). It returns 1 for a result of 0 and otherwise returns FailErrno(). That lets the moved code return a system call's outcome directly. The serial file then calls DeviceIoctl for TIOCEXCL and TIOCNXCL, and it no longer needs debug_trace.h or posix_errors.h, though its other uses of those headers still need a look. Tests should check three things: exclusive open still sets TIOCEXCL, a failed ioctl still maps errno to the same Windows error, and Succeeded leaves LastError untouched when a call succeeds.